The assessment file keeps exclusions and descriptive details, but not the inputs needed to evaluate a measurement against noise standards, such as the assessment interval or the ambient level. Users have to re-enter them every session. These inputs should be saved in the assessment file next to the rest. Unrecognised keys among them must survive a rewrite, as they already do elsewhere in the file.

Today the file is one JSON object with "format", "version", "exclusions" and "details". The AssessmentFile struct holds exclusions, details and unknownKeys. Unknown keys at the top level and inside an exclusion are kept on rewrite. I want a "standards" object, for example with "intervals_s" and "ambient", to live in the same file. Then the session can read it back and rerun the standards evaluation. The inputs belong to the assessment rather than to AssessmentSettings, which stay in memory on the session. So the file is their home, and a StandardsChoice member goes on AssessmentFile.

The header comment documents the format, so it needs the new key. It must also promise that unknown keys among the standards' inputs are preserved, and StandardsChoice.h has to honour that. The reader and writer for this format probably still need a look, so that a missing "standards" object loads as an empty choice. The session gains setStandards, which recomputes and saves. It also copies the choice into the Run, so standards are computed only when any() is true. Tests should round-trip the standards through a save, keep unknown keys inside "standards", and load older files without the key.